A failed save should leave the planner as it was. Today a write that SQLite refuses, such as on a full disk, an I/O error or a damaged file, comes out of the database layer as an exception into the screens. A write that touches several rows, such as a task with its sub-tasks, links and sync bookkeeping, may leave only part of it stored. Each write should be stored whole or not at all, and the user should see "保存失败". Sub-tasks also drift out of their parent's list. A sub-task should always belong to its parent's list, and deleting many tasks should stay quick.

Right now a facade write simply runs its statements, and a db::DbError thrown partway goes straight up to whoever called it. The damage test shows this: it calls insertTodoCompanion and expects to catch the DbError itself. AppDatabase::batch does wrap the outermost call in a transaction. A nested batch, though, just runs fn as part of the outer one. If a caller catches a failure inside it, nothing undoes that inner part. After some I/O errors SQLite rolls the whole transaction back on its own, and then anything the caller writes afterwards is stored outside any transaction.

My plan is to make every facade write one operation. A private transact(fn) runs it inside batch and reports whether it succeeded. At the outermost level it catches the DbError, emits a new writeFailed(code, message) signal and shows saveFailedText(). Inside another operation, or inside a transaction a caller opened, it passes the error on to that caller. I considered putting try/catch into each public method, but that would report the same failure several times as operations nest. An m_operationDepth counter keeps the reporting in one place. In batch, the nested case becomes a Savepoint, so a caught failure undoes only its own part. Both levels check c.inTransaction() before committing or releasing, which catches the case where SQLite has already ended the transaction. The Savepoint destructor skips its rollback in that case, because there is no savepoint left to return to.

Sync uploads need the same care. If an upload starts before the commit and the commit then fails, the upload would push rows that were never stored. So upload(start) queues the start function in m_pendingUploads while an operation is running, keeps each task at most once, and runs the queue after the commit. Outside an operation it runs at once. A failed operation has to drop its queue.

Sub-tasks should take their parent's list when they are stored, follow their parent when it moves (moveSubTodos), and go with the parent's list when that list is deleted. No cascade may follow an empty key, because an empty parent key would match every top-level task. writeTodo therefore takes the stored list, so it can tell when a move happened. Rows from older versions may already sit in another list than their top task's. healSubTodoLists repairs those as edits, and it should cost one cheap query when there is nothing to fix. Deletion currently goes task by task through deleteVelksByTodo and similar calls. I'll replace that with deleteTodoTrees over a single TodoTree read, with the sets bound as one JSON text for json_each, so thousands of tasks don't mean thousands of reads. The tree indexes keys in any sync state but only lists alive children, so tombstones don't bring deleted branches back.

Tests need updating. The damage test should expect an empty key back from insertTodoCompanion and exactly one writeFailed carrying a damage code. The draft test should expect a new sub-task to take its parent's list rather than the draft's. I also want tests that a failure in a nested write rolls back only its own part, that a failed operation starts no upload, and that deleting a list removes the sub-tasks under tasks in that list.